Laying out long notes spends too much time resolving fonts. Each run of text looks up its style in a hash map, even though consecutive runs nearly always share the style of the run before them. Style resolution should be cheaper for that common case, with the cache behaving the same as before.

Today CNoteFonts::Find always hashes the key and probes m_index. On a hit it touches the slot and stamps the current layout. On a miss it allocates a slot, reusing one from m_freeSlots if any, or appending. Text runs usually repeat the previous run's style, so that hash and probe mostly finds the slot it found last time. I want to remember the last slot returned, in a new m_lastFound member initialised to 0, and compare its stored key first. I only fall back to the map when the slot is out of range, has been emptied because the style was forgotten, or holds a different key. A forgotten style leaves a null entry, and a slot can later be reused for another key. So the null check and the key comparison are both needed, not just a bounds check.

After either path, a found slot goes through the same Touch and layout stamping, and updates m_lastFound. A map miss maps to m_styles.size() so that it falls through to the existing allocation code. I need to check that a newly created style also updates m_lastFound. If it doesn't, the next run repeats the map lookup once, which costs time but gives the right answer. A test should check three things. Repeated runs in one style resolve to the same index. A style that is evicted and whose slot is reused by another key never returns the stale index. The style-count bounds in the many-styles test still hold.